When the camera does not hand over its settings block, the struct-mode settings are replaced with all zeros. The host then sees nonsense values, and a later send can write that empty block back to the camera and overwrite its real settings. A send also reports success even when the camera rejects or ignores the write. Sets the struct mode cannot honour, and ISO numbers missing from the camera's table, are quietly accepted: such an ISO even becomes automatic. The host needs to see only what the camera actually reported, and it needs to learn when a set did not take effect.

Today receiveBlock copies the held block, then lets getCameraSettings write straight into m_block. If there is no access object or the read fails, it calls m_block.clear(). It returns the old copy either way, so recvFromCamera diffs a zeroed block against the last good one and flags changes that never happened. transmitBlock calls setCameraSettings, ignores the result and clears the changed flag regardless. It also sends even if the block was never read, for example after construction with readBlock false. The setters the struct mode does not support only log, and setSensitivity passes whatever sensitivityToIndex returns, which is 0 for an unknown ISO.

The root problem is that m_block is both the scratch buffer and the authoritative copy. A partial or failed read destroys the only good data. I will read into a local block and replace m_block only when the whole read succeeds. On failure I will log under kDebugAlways, keep the last block, report false and mark the object as not holding camera values. recvFromCamera then returns early and flags nothing. The bracketing memory moves into a small helper so that both a good read and a rollback can refresh it.

For sending, I could keep the edited block after a failed write and let the next send retry. But then the host would keep seeing values the camera never accepted. Instead I keep a second copy, m_onCamera, set to what was last read or successfully written. When the write fails, or when nothing was ever read, the block reverts to that copy and the set counts as refused. After a failed write I also drop the "holds camera values" state, because the camera may have applied the block without answering. That forces a fresh read before anything goes out again. Sending the never-read block is exactly the zero-wipe case, so it must send nothing. The constructor starts in the not-holding state, and the read it performs when readBlock is set flips it only if that read succeeds.

The refusals need a way out. The struct and struct-M helpers that log "not available" become refusing helpers that also mark the set as refused. The log text stays as it was, including the trailing blank in setVideoFormatResol. logOnlyExternally becomes a refusing variant. For sensitivity I refuse only when the index is 0 and the ISO is non-zero. ISO 0 probably means automatic and must still map to index 0.

Other pieces move with this. The struct-M subclass calls receiveBlock and transmitBlock with the new arguments and renames its refusal helper. The header comments describe the new contract and declare m_onCamera and the helpers. The controller's setProperty probably needs to return the writer's result rather than always true. That code and how the refusal mark reaches it still need a look.

Tests should pin down several cases. A failed read leaves the previous block intact and flags no changes. A send before any successful read transmits nothing and reports refusal. A rejected setCameraSettings restores the last camera block, marks the set refused and forces a read before the next send. A successful write clears the changed flag and becomes the new rollback point. An unknown ISO is refused, while ISO 0 still writes index 0. Every unsupported setter in both struct modes reports refusal.